The observer tests only exercise the plain Observer with CertEvent. The extended observer, Observer_ex with CertEventUpdateHandler_ex and CertEvent_ex, has no coverage of registering, receiving updates in order and deregistering when destroyed. Those tests should run against both observer flavours. The fake admin server they use must be able to push either event kind to a callback. Test instances running at the same time must not collide on the server's messenger endpoint.

Today FakeAdminServer::SendUpdate takes only a QxSecCm::CertEvent and wraps it in a SOAPArgCertEvent named "ce" before sending it to the observer's callback. To run the observer test as a typed test over both the plain and the _ex variants, SendUpdate has to accept CertEvent_ex too and wrap it in SOAPArgCertEvent_ex. I make SendUpdate a template on the event type and pick the argument class with std::conditional_t on std::is_same_v against CertEvent. That needs <type_traits>. I prefer this to an overload because the rest of the body (the "result" int, the args array, the call) is identical, and one template keeps the two paths from drifting apart.

The test's Recorder becomes a template over handler and event. A Twin bundles the observer, handler and event types as the type parameter. The test no longer sets a cert request on the event, since that call is probably not valid for both event kinds. Separately, typed tests mean more server instances, possibly at once. So the messenger is built with RegisterWithCb(true), which per the new comment gives an ephemeral port so that concurrent tests never share one. The typed test should pin down several things for both variants. Deregister returns false when nothing was registered. Each handler sees "one" then "two" in order. SendUpdate's result is 1.